The records screen's button rectangles, the back button and the three difficulty tabs, are defined in this screens header rather than with the rest of the records menu layout. Other code, such as keyboard navigation and its tests, needs the same button list from the menu layout, so it should live there.

Today this header defines a four-entry array, recordsButtons, just before RecordsScreen. It holds recordsMenu::backButton followed by three tab rectangles widened by half a unit on every side, so that each one holds exactly a tab's whole-number pointer positions. RecordsScreen's ButtonRow is built from that array with hoverOutside. The layout constants for the records menu live in the recordsMenu namespace, and only this one list sits apart from them. That probably matters now that keyboard handling is coming, since anything that walks a screen's buttons would otherwise have to include a screens header.

I am moving the array into recordsMenu as buttons, next to backButton and tabFace, and rewording its comment. This header then builds the ButtonRow from recordsMenu::buttons. The values stay byte-for-byte the same: the back button first, then the tabs at 8.5–21.5, 24.5–37.5 and 40.5–53.5, each 5.5–8.5 high. A test that clicks a tab edge and the back button should pass unchanged. I still need to check for other users of recordsButtons.